When terrain generation reads the height field and the colour bitmap, it opens them straight from the file names in the settings. So the files are found only relative to wherever the program runs, not the settings folder. Any "cannot open" or format message should still show the file name as the user wrote it, not a long resolved path.

At present TerragenTerrain::ReadTerragen takes a single path. That one string is used to open the file, is handed to host::kCannotOpen on failure, and is passed to ReadTerragenBytes as the name for later messages. TerragenHeightField's constructor passes its path through unchanged. The job code calls it with job.heightFile, which is probably the raw settings value, so the one string has to serve both for finding the file and for the messages. BitmapImage::ReadBitmap has the same shape.

I'll split the string into a path used for opening and a name used in messages. ReadTerragen gets both. ReadTerragenBytes already takes a name, so nothing there changes. TerragenHeightField takes both as well and keeps a one-argument form that uses the path as the name, so existing callers still build.

The job code then passes the resolved heightPath and colourPath alongside the original names. ReadTerrainJob needs the folder so it can compute those paths, and GenerateTerrain and GenerateTerrainSection must pass the folder down to it.

A test should pin down two things. A missing file reports the bare name, not the resolved path. A relative name is found under the given folder.